The buffer tests repeat what other suites already cover. Allocation failures, shared-buffer exceptions, adopted host buffers and the plain alloc/free contract are probably all exercised by the fault-injection sweeps and the full-session runs, and the kept-bytes bound test takes many multi-megabyte allocations. The file should be cut down to what only it checks: that large buffers are recycled by size class within the kept-bytes bounds. It should keep the one cheap check that an impossible allocation returns null rather than aborting, and its header should say where failure cases are covered.

Today this file holds three groups. ClientBuffers checks several things: a 1000-byte and a 0-byte buffer report their size and have writable data, orvBufferFree(nullptr) does nothing, an impossible request of SIZE_MAX - 4096 returns null, and an AllocationFailureGuard that fails the second of three allocations leaves the first and third intact. SharedBuffers checks that a failed allocSharedBuffer throws code 13 with "failed to allocate memory", and that an adopted host buffer is freed by its last holder. RecycledBuffers checks two things: that a freed 100000-byte buffer serves the next allocation of its size class only, and, at length, that kept bytes stay within the reservations or the 32 MiB idle bound.

Most of that is not specific to this file. Failures and leaks are probably swept allocation by allocation through whole sessions elsewhere, under AddressSanitizer, and those sweeps should reach the same null returns and exceptions. The same cleanup is happening in the slicer, encoder-session and task-pool test files. Each of them gets a header saying what it owns and which suite owns the rest. This file should follow that pattern: one recycling test, plus a header naming the fault-injection tests as the place where failures are covered.

I don't want to just delete everything except the recycling test. The impossible-allocation check is the one failure case that injection cannot reproduce, because it goes through the real allocator. So I fold it into the top of the recycling test as a single EXPECT_EQ against nullptr, with a short note that it must not be fatal. Keeping a separate test only for that one line would clash with the one-test shape the file is moving to.

There is an edge case. The old comment said the impossible allocation needs allocator_may_return_null=1 under AddressSanitizer. My new note is shorter, so I need to check that the test runner still sets that option, or this line will abort the whole binary instead of failing one test. The zero-size buffer and the orvBufferFree(nullptr) no-op also go away with this cleanup. I still need to check whether the sweeps or the session tests hit both paths. If they don't, one of them should pick those checks up rather than losing them quietly. The same goes for the exact code 13 and message text of the shared-buffer exception, and for the kept-bytes bounds with reservations. The new header still promises those bounds, so whatever stays in the body of the recycling test has to back that claim up. Otherwise the header should be worded more narrowly.

Mechanically, cstring and vector are no longer needed once memset and the buffer vectors are gone. cstdint stays for SIZE_MAX. brindle.hpp and buffer_pool.hpp are still used by the recycling test, which probably reads bufferCounters. test_support.hpp may no longer be needed here now that AllocationFailureGuard and expectOrvError are gone. That needs a look before I drop or keep it.

The test should pin down a few things. An impossible request returns null without aborting. A freed large buffer's data pointer comes back for the next allocation of the same size class, and not for a different class; the tail of the test still checks that a third 100000-byte allocation gets the same data pointer. Every buffer the test takes is freed, so a leak check stays clean.